When a network action such as ping or DNS flush finishes, screen-reader users hear nothing about whether it succeeded or failed. Nor are they told when the speed-test replay has ended and the start button is back. They need these results spoken to them without their focus being moved.

Today each button handler calls a free function, RunAction in an anonymous namespace, that wraps TNetwork_Settings::GetDataCMD in TApplication::Guard and writes into FMemoResultCMD. Nothing reports the outcome beyond the memo text, which a screen reader does not read out on its own. I will make RunAction a private member so it can reach the form. It takes the size of TActionLog::Records() before the call. Afterwards it announces StatusText of the last record, but only if a new record exists, that record's Action matches, and its status is Success or Failed. A command that is still running, or that failed to start inside Guard, stays silent. The handlers then drop the memo argument.

Announce is a slot that only emits announcementRequested, so the QML side decides how to speak the text. I also add replayFinished, emitted when ALFloatAniDisplayFinish shows the start button again, and systemMoveStarted after startSystemMove. The window code still needs a look to wire these up. A test should check that a Success or Failed record produces exactly one announcement and that a missing record or a mismatched action produces none.